The horse reports pick up the wrong records for co-owned horses. A report is meant to cover exactly the owner–horse lines the user selected. Today it checks owners and horses separately, so picking owner A's line for one horse and owner B's line for another also pulls in A's share of B's horse whenever A co-owns it. The reports should also read shares the same way the books do, not straight from the raw share table. If the data base rejects a report query, the user should get a clear error before anything is staged.

Right now generalQuery and horseInfoQuery build their filter with ownersAndHorses. That produces one IN list of the selected owners and a separate IN list of the selected horses, and the header comment admits the result: "owner and horse tested apart". This filter lets through every owner–horse pair in the cross product that appears in tblMultiOwner, not only the selected ones. The feeding schedule has a similar problem, since it takes only a horseId and so lists every owner of that horse. Breeding already uses sharesOf, which matches (m.OwnerID, m.HorseID) against a VALUES list of the selected lines, so I am making that the single rule for every report. The header comment is rewritten to match sharesOf.

The second part is where m comes from. Each query names tblMultiOwner directly. I am adding ownerShares, which wraps books::ownerHorseShares as the derived table m (OwnerID, HorseID, Percent), so the reports probably agree with how the books split a horse. A derived table can be refused by the data base at prepare time, and inside fillInTransaction that would surface only as the fill's generic message. So checkQuery prepares the statement without running it and throws db::DbError before any staging happens. The expense fill has to check all of its queries the same way, and its doc comment needs to say it can throw.

Edge cases: a horse whose two owners are both selected should appear under each of them. A horse selected under one owner only should never appear under the other owner. The bound values must follow the order of the clauses. Tests should cover the cross-product case and check that a malformed query throws while the staging table stays unchanged. I still need to check how sharesOf handles an empty selection.